The locale tests report success even when they test nothing. If a locale such as en_US.UTF-8 or ja_JP.UTF-8 is missing on a machine, the time-pattern test prints a line and carries on, and the test of following the user's locale quietly drops its 12-hour cases. The result is a green run that hides gaps in coverage. I want each locale reported as its own result, and a missing locale shown as a real skip with the reason and a pointer to scripts/setup, which creates them. Also drop the system-time-format check that only says "not Auto".

Today LocaleTimePattern.InstalledLocales is one test that walks a table of five locale names and their expected Windows-style patterns. For each name it opens the locale with newlocale and LC_TIME_MASK. If that fails, it prints "locale … is not installed, skipped" with std::printf and continues. So GoogleTest counts one passing test whether all five locales ran or only "C" did, and the printf line gets lost in the output. SystemTimeFormat.FollowsTheUsersLocale has the same habit inside its loop. It probes each name and skips the entry only when the locale is missing and the expected value is Hours12. Missing entries that expect Hours24 still run.

The fix is to make each locale a separate result and turn "not installed" into GTEST_SKIP, so the runner counts and shows it. A value-parameterized suite fits better than keeping the loop and adding a skip inside it. A skip in the middle of a loop would end the whole test at the first missing locale and hide the others. With TEST_P and INSTANTIATE_TEST_SUITE_P over the same five cases, each locale passes, fails or skips on its own. The skip message names the locale and says scripts/setup makes it, so the next step is clear to whoever reads it.

The probing code would then appear in two tests, so I pull it into a small helper, locale_installed. It opens the locale, frees it, and returns whether the open worked. The parameter needs two details. First, a PrintTo that prints just the locale name, so failure output is readable and not a byte dump of a struct. Second, a name generator, because GoogleTest only accepts alphanumerics and underscores in parameter names. "en_US.UTF-8" has a dot and a dash, so I map every non-alphanumeric character to '_' with std::isalnum. That needs <cctype>, and the char must be cast to unsigned char before the call so it does not misbehave on high-bit values. "C" passes through unchanged, and the ja_JP pattern's UTF-8 bytes only appear in the expected value, never in the name.

For FollowsTheUsersLocale, I skip the whole test up front if en_US.UTF-8 or de_DE.UTF-8 is missing, rather than filtering entries inside the loop. Those are probably the 12-hour and 24-hour anchors of the table. A run that checks only the 24-hour side says little about whether the user's locale is followed. With the guard in place, the probe inside the loop goes away and every entry runs as written. That includes xx_NOWHERE.UTF-8, which is meant to fail to open and should give Hours24, so it must never be filtered out. The LC_ALL save and restore around the loop stays as it is.

I delete SystemTimeFormat.NeverAuto. It only asserts that system_time_format() is not Auto, under whatever locale the environment happens to have. FollowsTheUsersLocale already pins exact values under controlled LC_ALL settings, so the weaker check adds nothing and probably just duplicates it.

The tests should pin down the same expectations as before: each installed locale yields exactly its pattern, for example "hh:mm:ss tt" for en_US and "HH:mm:ss" for en_GB, de_DE and C. An unknown locale still gives std::nullopt. The only behavioural difference should be in how missing locales are reported, not in what passes when they exist.